The scripted-UI probe program can exercise a plain chooser dialog and a wizard, but it has no way to show a dialog that opens another modal while it is still up, or a dialog that closes itself with its own result. Because of that, the QZ_UI_SCRIPT tests cannot check that a script answers an inner dialog before its outer one, or that a dialog which ends on its own does not consume a script line meant for the box that follows it. The probe needs two more modes, "nested" and "selfend", that produce these situations and print what each modal returned.

The probe already has modes for a choice dialog and a wizard. Apart from the first mode, each one takes its answers from QZ_UI_SCRIPT and prints its results, and the test harness reads that standard output. None of them puts up a modal from inside another modal, and none lets a dialog end without the script ending it. Those are the cases where a script hook can lose track of which modal is asking. An inner dialog might get an answer meant for the outer one, and a self-closing dialog might swallow a line.

I'll add one small reusable dialog. It uses template 201, starts a timer in OnInitDialog, and when the WM_TIMER arrives it kills the timer and runs a callback once. The callback is a std::function that takes the dialog itself, so it can call EndDialog on it. I prefer this over two special-purpose subclasses: a single timed hook covers both needs, and the existing dialog and Dialog::OnMessage machinery can carry it. Killing the timer before running the callback matters. The nested callback runs a modal loop, and a timer that keeps firing would open the inner dialog again and again.

In "nested" the outer dialog opens a ChoiceDialog 20 ms after it shows, records what that returned, and then prints "inner N, outer M". In "selfend" the dialog ends itself with 7 after 200 ms and prints "dialog 7". After that comes an OK/Cancel MessageBox, and the probe prints "box N". Both modes flush stdout before returning, like the others do. The header comment gets entries for the two new modes, and its note about which modes answer from the script changes to "all but the first".

The tests should check two things. In nested, a script whose lines are meant for the inner dialog first and the outer dialog second gives each its own result. In selfend, the first script line reaches the message box and not the dialog that closed itself, and the box's result follows that line. The outer test file's run helper is being generalised beyond the wizard, probably so it can drive these modes. I still need to check how its invocation is parameterised.